The classroom window is only a shell today. It is titled "Classroom", announces itself when opened and closed, and shows a label saying which class it holds. A real lesson cannot run in it. It has no class page with whiteboard, video and chat, no roster, and no award page. Nobody is told when a user enters or leaves, and it ignores the teacher's room-level orders such as switching mode, system messages, app refresh, device queries and switches, and video profile. The window should host a complete lesson for both teacher and student, show one mode page at a time, and tear the lesson down cleanly on close.

At present WidgetClassRoom keeps the class id, a QLabel and a closed flag. startClass records the class in AppContext as the current one and as the class to re-enter after a restart. closeEvent announces the close and forgets the class. There is nothing for a lesson to run on. Meanwhile ClassWidget is growing into a WidgetClassMode with enterMode, exitMode, destoryMode, tile attachment, a virtual init and a virtual startClass that takes the room. So the window has to become the host those pages expect.

I want the window to own a list of modes and a current mode, so that exactly one page is visible. It will hold the class page as a ClassWidget pointer, plus a prize page made by createPrizeModeWidget. addClassMode registers a page. changeModule swaps to another page and reports with a bool whether it did, and setModule picks a page by the WidgetClassMode::ClassMode value. The enumerator of that name hides the type, so the parameter needs the elaborated "enum" form, and I'll say so in a comment. The window builds the class page in its non-virtual createClassWidget, rather than each role overriding it. The roster lives in the window as a UserList, filled by initUsers from the ClassInfoEntity and exposed through getUserList, because both the class page and the award page need it. Both pages could keep their own copy instead, but the two copies could drift apart.

The room-level control messages (ClassModelControl, SendSysMsg, RefreshApp, RequestDeivceInfo, SwitchDevice, SetVideoProfileMsg) get slots here and not on ClassWidget. They concern the whole room, and a mode switch replaces the class page anyway. That is why the header pulls in the payload and control-message headers. The video channel's join and leave callbacks also land here, so that whichever page is current can attach or detach tiles. sendEnterOrLeaveMsg announces the user's entry and exit to the class, and sendSwitchModeMsg sends the teacher's mode choice. m_localPlayCapability starts at 1. m_isCommented and the WidgetReview pointer handle the review that may come up after a class. slot_review_closed finishes the close, and the new signal_close(bool) reports that the user has confirmed leaving.

There are edge cases. A switch to the mode that is already current should probably be a no-op, and I expect changeModule to return false then. Close can be reached from several paths, so m_closed must still guard against tearing down twice. m_curMode and m_classWidget must start as nullptr, so an early close before startClass does not touch a dead page. The header comment needs rewriting too, since the old one promised the class page "with the classroom itself".

Tests should cover these points. After startClass, exactly one mode is current and it is the class page. A switch-mode order flips currentMode to the award page and back. Closing sends the leave message once and calls destoryMode on the class page. A second close has no further effect. The accessors classWidget() and currentMode() exist mainly so the tests can check this.